Today the caller of the residual-echo estimate has to set the threshold scale and the region factors by hand before every call, and the header only says that "the pipeline" does this. Each frame should get this set-up from one documented place, so callers cannot skip it or get it wrong. The rule is: the scale is a tenth of the tuning's noise-estimator scale, and every region factor goes back to 0.25.

Right now the header comment on ResidualEcho_Estimate says the pipeline sets state.scale and state.regionFactor before the call. The rule itself is stored nowhere. EchoPeak_Create puts 0.25 into regionFactor and 1e7 into regionThreshold, but the per-frame values are probably worked out inside the pipeline. I want a declared set-up function next to the estimate, taking the state and the noise-estimator scale. It sets scale to that value times 0.1 and resets every region factor to 0.25. The 0.25 should be shared with EchoPeak_Create so the two cannot drift apart. I also update the estimate's comment so it points to the new function.

A test should do four things. First, dirty the factors. Second, call the function with scale 4 and check that scale equals 0.4. Third, check that regions 0 to 3 now trip at 4e6 while regions 4 and 5 still need 1e7. Fourth, check that talk state 3 uses 0.25 again. A scale of 10 should give back the 1e7 threshold from creation, and the test should cover values just above and just below it. The pipeline's own call site still needs a look, so I can switch it to the new function.